Once the program is installed, it still looks for its configuration beside the executable, in a folder that belongs to the system. Users cannot write it there. Each user should get their own configuration and a place for data files. The desktop menu entry and the window should also share one icon and name.

Right now main builds the application, sets the locale and prompter, and runs the program windows. Nothing there decides where files live. The configuration path comes from the executable's path with its extension replaced by ".INI", and the current directory is whatever the desktop launcher happened to pick. So relative data names and file dialogs start somewhere arbitrary. In Config I am splitting the decision into ProgramPlace and UserFolders. A writable, non-installed folder keeps files beside the program. Any other folder uses the XDG config home and the documents folder. main then has to call prepareProgramFiles with thisProgram() and thisUsersFolders() before any window opens, so a first start creates the storage folder and a default INI. After that it switches the current directory to storagePath().

I set the desktop file name and a theme window icon, both "org.quelm.Quelm", so the compositor can match the window to its menu entry. The icon probably still needs to be installed under that name. The edge cases are the ones the Config tests pin down. Root running an installed copy must not write beside the binary, an existing config must stay untouched, and the config folder must be created with mode 0700.